Nearly every small dialog builds its own 确定/取消 button row by hand, repeating the same buttons, default-button setup, layout and accept/reject wiring. The copies have drifted in placement and in how Enter behaves. I want every dialog, including the USB settings one, to get its OK/Cancel buttons the same way. Each dialog's current layout and keyboard behaviour must stay as it is.

CUsbSettingDlg builds its buttons by hand. It creates 确定 and 取消 with object names "ctl1" and "ctl2", makes 确定 the default and connects it to OnOK rather than accept. 取消 goes to reject, and both sit right-aligned after a stretch in a horizontal row. It never touches 取消's autoDefault, so as a QPushButton inside a dialog it keeps autoDefault on. Enter on a focused 取消 therefore cancels. The other dialogs turn autoDefault off on 取消. So a shared builder that copies their setup would quietly change this dialog. I use the shared helper with right-aligned row placement and pass OnOK as the OK action. Then I turn autoDefault back on for cancel, so the exception stays local and visible instead of becoming a flag on the helper. I still need to check whether the helper keeps the "ctl1"/"ctl2" object names, since something may look the buttons up by those names.

A test should check four things. Enter on a focused 取消 rejects. Clicking 确定 runs OnOK and does not call accept directly. 确定 is the default. The buttons stay right-aligned below the grid. I should also see whether this file still needs its QPushButton and QHBoxLayout includes.